When another program overwrites a project's source pictures on disk (for example, an editor saving over the same project), a setup change re-reads those files and the panes silently show different pictures. Panes should keep the pictures they already show, the changed files should not be read again, and the user should be told this once.

Today, re-preparing pane bitmaps (PreparePaneImage and prepareNewPaneImages) reads record.SourcePicture straight from disk. Nothing checks whether that file is still the one the bitmap was made from, so a replaced file flows into the new bitmap. The fix is to record a SourceStamp when a bitmap is made. Later re-preparation goes ahead only while sourceIsAsPrepared() holds. Otherwise it fails with a "changed on disk" error, so the pane falls back to its previous WorkPicture just as it does for any other render failure. I take the stamp before reading the source, so a file changing mid-read is not trusted. frmMain then calls reportChangedSources after each setup change, and m_toldSourcesChanged makes it speak only once.

The test in this window-level suite replaces pane 1's source with a blue 50×50 BMP. It expects the "Vistavel : Pictures Changed" message, then runs two setups. It checks that pane 1's centre pixel is still qRgb(200, 30, 30) and that pane 2's bitmap width still matches paneBitmapSide().